Several valid script statements are rejected or misrouted by the statement compiler. An assignment whose target is subscripted by a string key, such as `a["k"] = 1`, is not treated as an assignment. A subscript written as a decimal number, such as `a[1.5]`, is reported as a syntax error. Some statements that are not increments get an "invalid increment variable name" error instead of reaching the right compiler. Lines that are just `{` or `}` should always compile as block keywords. Also, check-only runs must not pop up runtime error dialogs.

Today `CompileAssignment` gives up on any left-hand side that contains a double quote unless the side starts with one. It returns 1, meaning "not an assignment", so `a["k"] = 1` never reaches `AssignTarget`, even though `AssignTarget` already parses quoted subscripts as `TagOperand::STR`. I plan to narrow that bail-out. A quote still disqualifies the left side when there is no `[`, or when the quote comes before the first `[`. A quote that sits inside a subscript after the bracket is let through. A leading quote keeps its current handling.

Inside `AssignTarget`, a subscript that starts with a digit must be all digits, or it fails with "语法错误:". I will accept a leading digit or a leading `.`. Any dot in the subscript makes it `TagOperand::FLOAT`, and no dot leaves it `INT`. The text is kept as written. I am deliberately not validating the number fully here: a subscript like `1.2.3` or a lone `.` would pass this check. Whether the FLOAT operand is read consistently at runtime still needs a look.

In `CompileIncrement`, an extracted name that fails `IsValidName`, or that contains operator characters, is reported as an error right away. That takes over statements that only look like increments. I will check first for characters that mark the statement as something else: parentheses, `=`, `;`, brackets, quotes, arithmetic and comparison operators, `,` and `!`. If any appear, the function returns 1 so later compilers get a chance. Only a name free of those characters and still invalid gets the "自加或自减的变量名不合法" error. Indexed increments like `a[1]++` are now declined here, so some later path probably has to handle or reject them. I need to confirm which one does.

For braces, I will send a row whose index is `KW_LBRACE` or `KW_RBRACE` straight to `CompileKeyword`, right after the block-rule check and before the increment and assignment attempts. For check mode, I will expose whether a diagnostic echo is set, so `ShowError` can return early during a check-only compile.

Tests should pin down several cases: a string-keyed target assignment, a float subscript compiling to FLOAT, an integer subscript staying INT, and a mixed subscript like `1a` still erroring. They should also check that an expression statement containing `++` is not reported as a bad increment name, and that brace lines compile. The test helpers reuse file names with new text, so they must clear the compile cache first.